When an ODS spreadsheet holds a formula that failed, such as =1/0, the reader shows the number 0 in that cell. The file stores 0 as the value and puts the error text (for example #DIV/0!) in the cell's paragraph. The cell should come through as an error and be shown the way Russian settings name it, so "#ДЕЛ/0!" rather than a misleading zero. Readers of the converted table need to see that the calculation failed, not a plausible-looking number.

In OdsSheet::readCell, a typed, non-string cell gets its value from office:value, and valueRead is set when that parses. After that, any format or formula-boolean adjustment is applied and the cell is returned as that value. A failed formula in LibreOffice output carries office:value-type="float" and office:value="0", plus calcext:value-type="error". Nothing looks at that last attribute, so the cell becomes the number 0. The error text in text:p is never used because valueRead wins.

Inside the numeric branch, for formula cells, I will check whether any attribute with local name "value-type" equals "error". The scanner only exposes attribute() with begin and end pointers by name. I will add a small hasAttributeValue helper that compares the value directly. It scans all attributes, so it matches calcext:value-type="error" even though office:value-type shares the same local name. When it matches, I clear valueRead and mark the cell as failed. After the normal valueRead return, a failed formula cell with non-empty text becomes CellValue::fromError on the trimmed text, with xf -1, so no number format applies. If the text is empty, the cell falls through to the existing paths. Showing "#ДЕЛ/0!" for #DIV/0! probably relies on existing error display code, which I still need to confirm. While here, I will drop the unused fb/fe pointers from the boolean-formula check.

The data test odsValueWithoutCachedText now covers cells built from values generally, so I will rename it odsCellsFromValues. I will add a "formula error" row: an of:=1/0 cell with value 0 and calcext error type, no styles, expecting "#ДЕЛ/0!" and no warning.